Two places run the same tail sequence after a composite's position table has been rearranged: the generic kernel runner and the dimension flip. That sequence gathers the elements through the table, drops the table, turns a cell-array result back into a list when the input was a list, and drops the original arguments. Because it exists as two hand-kept copies, a fix or a change to the error cleanup in one can silently miss the other. Both paths should share one implementation and behave exactly as they do today for every composite kind.

Both the kernel runner and FlipAlongDimension finish their composite branch the same way. Each calls GatherCompositeElements, pops the top value if that fails, drops the table with DropArgsUnderResults(ctx, 1, 1), reshapes the top cell array back to a list when the descriptor's extra is kList and the result's is kCellArray (popping again on failure), and finally drops the nargin arguments under the result. Besides the descriptor's name, d in the runner and v in the flip, the only textual difference is the depth handed to the gather: the runner passes nargin, and the flip passes position + 1.

I plan to pull that tail into one file-local helper. It will take the context, nargin and the composite's descriptor, and both branches will return its result. The step that differs stays with each caller: the runner rearranges through its kernel, and the flip builds the offset table and flips it in place. Folding more of the branch into the helper would need a callback for that step, which does not pay off with only two users. The descriptor is passed in, not read from the stack, because the list/cell-array test has to compare against the original input's extra after the stack has moved.

The point that needs care is the gather depth. Once the flip goes through the helper, it gathers at depth nargin instead of position + 1. I need to confirm that in FlipAlongDimension the composite is the first of the nargin arguments and sits just under the table, so that the two values are always equal. Probably they are, since the table was pushed on top of it, but if any call path gives a different position, flipping would read the wrong value. The error handling also has to stay the same: the helper pops exactly one value on each failure and keeps the unchecked first DropArgsUnderResults, so the stack depth after an error should not change.

Tests should run flips and the kernel runner on rearranged composites with the argument count at its smallest and with extra arguments present. They should check the result contents, that a list input still comes back as a list while a cell array stays a cell array, and that the stack depth after a forced gather failure is unchanged.